The main window offers no way to apply, remove or make a patch, so users must do it by other means. Add these three commands to the File menu. Each asks for its folders. Apply and remove first list in the results what would change, then ask before writing anything.

Today RunWork wraps a job as a run. It calls BeginRun, catches any error, calls EndRun, shows the error through dialogs_, and closes the window if closeAfterRun_ is set, but it tells the caller nothing. Applying and removing a patch follow the same shape: pick folders, run a preview that fills the results, ask the user, then run the write. The caller has to know whether the preview failed, because asking to write after a failed preview makes no sense. So I make RunWork return true unless an error occurred. The existing callers, such as BCheckClick, can ignore the result. I put the shared flow in one private ApplyOrRemovePatch(bool apply) rather than two near-copies. Making a patch has no preview, so it gets its own slot.

There are some edge cases. The user may cancel a folder dialog, which should end quietly. closeAfterRun_ may close the window after the preview, so I probably must not go on to the confirmation or the write in that case. This still needs a look. The three entries go into the File menu in CreateMenus, above Exit. Tests should show that a failed preview or a declined confirmation leaves the target unchanged, and that a confirmed apply followed by a remove restores the original files.